At start the client always checks for a newer version, even when the user has turned off "automatically check and install updates". The login page also stays behind that check: a newer version means a modal update prompt before the user can sign in. The setting should be respected, with no check at start and the login page shown at once when it is off. When it is on, signing in should never wait. A newer version should download quietly and be offered only once it is ready and no upload is running, so that an install never cuts off an upload.

Today StartStartupUpdateCheck always starts a future that checks the server, and nothing in it reads the Application/autoUpdate config value. OnStartupUpdateCheckFinished emits SignalStartupLoadingFinish only after the result is in. If the result is HasNewerVersion, it first runs UpdateDialog::ShowUpdateDialog modally over loginDialog. If that dialog is accepted, it returns without emitting the signal at all. So login is gated twice: once on the network check and once on the user's answer to the prompt.

The first fix is an early return in StartStartupUpdateCheck when autoUpdate is false. It logs "Startup update check: off" and queues SignalStartupLoadingFinish with a zero-delay single shot, so the signal still arrives after the caller has finished connecting. When the check does run, the finish handler emits the loading-finish signal straight away and, for a newer version, hands off to a background path. For the download I want to reuse UpdateDialog in its Downloading state rather than write a second downloader. I construct it hidden with no parent, keep it in a QPointer member, and only show it once CurrentState() reports ReadyToInstall. The connection to SignalDownloadSucceed is queued so the dialog's own state has settled before I read it.

There are several edge cases. A failed download only logs and deletes the dialog; the QPointer goes null, so later offers bail out. If uploads are still running, the offer has to wait. SDKManager::SignalAllUploadStatus with allStart false is one trigger. Uploads that finish on their own leave the queue without that signal, so I also re-check with a 30000 ms single shot while AnyUploading() is true. The offer also bails if the dialog is already visible or if stopping is set. Because the user may be on either screen when the download lands, I reparent the dialog to mainWindow if it exists, otherwise to loginDialog, keeping its window flags, and then call open() rather than exec() so nothing blocks. Stop() must delete backgroundUpdate before the windows go away. The header needs the forward declaration, the two new private methods and the QPointer<UpdateDialog> member.

For tests, the lifecycle run probably has autoUpdate off by default. It should find "Startup update check: off" in the log and no "CheckClientUpdate" entry, which shows the network check never started. The background path would ideally get its own test showing that the offer waits while an upload runs.